When a completion item is chosen in the document editor, it does not replace the word it completes. Nor does it replace the characters typed after the list opened. Text is left behind or doubled. The chosen item should replace that whole word, and blanks should fill the gap when the caret stood beyond the line end.

The editor class records FAutoCompletePos and FAutoCompletePosEnd as the range the completion replaces, but only exposes AutoCompletePos() for reading. The document-side insertion code works out the real range: the word start, its length, the line offset and how far the caret has moved since the list opened. It then sets the selection to that range and types padding blanks. After that, the editor still inserts the item at the old stored start, so the recalculation has no effect on where the item lands. I need a setter. Giving it both start and end keeps the range empty and consistent, so the editor's own replacement does not delete text a second time.

The caller sets the position once after selecting the range and again after writing the padding. That way the insertion point follows the caret. Tests should cover a word partly typed before the list opened, characters typed afterwards, a caret past the line end where blanks are needed, and an active selection.